Reading the small status files (the diagnostic values, the version file, the PLC module file) can hang the process. If one of those paths is a named pipe or other special file rather than a regular file, opening it waits for a writer that may never come, and the UI freezes. A value that cannot be read promptly should just show "-" like any other unreadable value. Locking and length limits should behave as before.

Today `firstLineLocked`, `firstLineTrimmed` and `version` each build a `QFile`, call `open(QIODevice::ReadOnly)`, then optionally take a lock through `FileLock` and read with `FileLock::readBounded(file, MaxLine)`. The `readLines` helper for the PLC table does the same with `exists()` and `FileLock::readLocked`. None of them checks what kind of file the path is. An existence check doesn't help either, because a FIFO exists. A plain read-only open on a FIFO blocks until a writer shows up. That is the hang.

I don't want to patch four open sequences separately. I'll put the whole open, check, optional lock and bounded read behind one call, `SafeRead::read(path, content, options, limit)`, that returns a status. The callers then only test for `SafeRead::Ok`. `firstLineLocked` and `version` pass `SafeRead::Locked`, `firstLineTrimmed` passes `SafeRead::NoOption`, and all three keep `MaxLine`, so locking and bounds stay as they are. In `version`, `m_version` is only assigned on `Ok`. On failure it stays "-", so the next call tries again, as it did when the lock failed. `readLines` uses the default arguments. I still need to confirm those defaults match what `readLocked` did before, which was locked and probably unbounded.

The test should pin the hang itself. In the host-test fixture, I'll remove the temperature value file and replace it with a FIFO via `mkfifo`. Then `getTemperature()` must return "-" and must not block. The surrounding checks for version, average load and code should still pass, to show nothing else changed.